GIF files are not handled today. The picture-format registry leaves the "gif" extension and the GIF image class commented out, and no clipboard format is registered for GIFs. So CompuServe images can't be opened, previewed, or pasted like PNG, JPEG and the other supported formats. Please turn on GIF reading. That covers the file pack entry, the image class registration and the clipboard format. Tests should check that real GIF files decode correctly, including interlaced images, frames with transparency, and frames that don't cover the whole logical screen.

At the moment the test helper header can only build JPEG fixtures. WriteJpeg compresses pixels into a memory buffer, copies the bytes into a std::vector, and frees the buffer. There is nothing that produces GIF bytes. Now that the registry lists "gif" under TGIFGraphicClassRef and registers TGIFImageClassRef for "GIF" and for kGifClipboardFormat, the tests need GIF input with known contents. I'd rather generate that input with giflib than check in binary files. The fixtures stay readable, and each test can say exactly which indices, offsets and flags it expects.

I'll model the writer on the JPEG helper. A small frame description holds the position, size, row-major indices with the top row first, a transparent index that defaults to NO_TRANSPARENT_COLOR, and an interlaced flag. The writer opens the encoder with EGifOpen and a lambda that appends to a vector passed through UserData. It forces GIF89a with EGifSetGifVersion and writes a single global colour map. Every frame gets a graphics control extension, even when it has no transparency, so the reader always sees the same structure. The caller has to pass a power-of-two number of colours, because GifMakeMapObject needs that. I'll state the requirement in a comment instead of padding the map silently. Giflib reports failures through return codes, so each call that returns a status is checked with EXPECT_EQ against GIF_OK, which keeps the helper inside the gtest style.

Interlacing needs care. EGifPutLine takes rows in the order they are written to the file. For an interlaced frame I have to emit the four passes myself, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. That way the stored rows are genuinely interlaced while the caller still supplies the image top row first. A reader that gets de-interlacing wrong will then produce visibly scrambled rows, and the test catches it. Other details: frames can be offset and smaller than the screen, the screen colour resolution is 8, and the background index is 0. The map is freed after EGifCloseFile, because the file keeps its own copy.

The tests should cover several things. A single non-interlaced frame should decode to the exact palette colours. An interlaced frame whose rows differ should come back in the correct order. A transparent index should give transparent pixels. A frame with a left or top offset should leave the rest of the screen at the background. Multi-frame input should be handled as the reader intends. The build also has to link giflib for the tests, which I still need to check.